When the fuzz harness runs a generated program that calls `input`, the program reads from the real standard input. Under a terminal it can block waiting for a keypress, which stalls fuzzing. Programs that read input should instead hit end of input immediately, so runs stay deterministic and never hang.

The harness already does one-time setup in `set_up_once`. That setup lowers the memory ceiling via `quillo::set_memory_ceiling` and reads `QUILLO_FUZZ_RUN_MS` for the run length. The header comment already says where standard output goes, but nothing is done about standard input. Any fuzzed script that calls `input` reads whatever stdin the fuzzer process inherited. That is often a terminal, so the run sits waiting and the time-up signal is the only thing that ends it. Replacing stdin with /dev/null in that same one-time block gives every `input` call an immediate end of file. Doing it inside the interpreter's `input` builtin would change behaviour for real users, so the harness is the right place.

If `freopen` fails, I only report it with `perror` and carry on rather than aborting. Fuzzing still works; it just may block. I also update the header comment to document that stdin is empty. A test should check that a script calling `input` finishes promptly when run through the harness, with no hang and no crash.